On the SDL back end, opening a combo box's drop-down list misbehaves. Without a window manager, the owner window can lose focus and activation when the list maps, which closes the list. Keys SDL reports for the list window never reach the focused owner. The list should behave like a popup: it takes hover, clicks and keys while the owner keeps the focus.

Today SDL_WINDOWEVENT_FOCUS_LOST clears m_focus and m_active whenever the handle holds them. It does not ask where the keyboard went. Without a window manager, mapping a window that takes no activation moves the keyboard there and straight back, so the owner loses focus and the combo closes. DispatchKey sends keys to FromNative(windowID) and falls back to m_focus only when that returns nothing. A key reported for the list therefore goes to the list, not to the focused owner.

I am declaring two private helpers. KeepsKeyboard asks SDL_GetKeyboardFocus whether the window still has the keyboard, or whether the keyboard went to one of our windows that returns false from TakesActivation. If so, the focus-lost event is ignored. KeyTarget sends keys for a window that takes no activation to m_focus. I considered special-casing combo lists instead, but keying on TakesActivation covers every non-activating popup.

An unknown window ID still falls back to m_focus. A real focus loss to another application still clears focus, which the combo relies on to close. The test should open the list and check that the owner keeps focus and active state. It should then check that keys sent to the list move its hot index, that Escape closes the list without choosing, and that a genuine FOCUS_LOST on the owner closes the list.